When the search button is shown, searching should happen only on the button or Enter, not on every keystroke. Today typing starts a search regardless. Text the program itself places in the box, for example from another window or command, must still be searched at once, and Enter should know whether the box's text was already searched.

Right now OnFileNameChanged restarts the search timer whenever the engine is ready, so typing always searches after the timer runs, even when search_button_shown_ is set. I am gating that timer on !search_button_shown_. That creates a gap: SetSearchText only calls search_box_.SetText, and any search it caused came from the change notification and timer. With the button mode on, programmatic text would sit unsearched. So in SetSearchText I call RunSearchNow directly when the button is shown and the engine is ready. I avoid simply leaving the timer running for programmatic changes, because separating those from typing inside the change handler would need an extra flag.

Key routing in PreTranslate also has to know the mode. I pass s.search_button and s.box_text_is_search_text, the latter comparing search_text_ with last_searched_text_, so RouteKey can probably make Enter run a search on unsearched text instead of doing its usual action. RouteKey's state struct still needs those fields. Tests should cover three things: no search starts from typing in button mode, SetSearchText searches at once, and Enter routes differently depending on whether the box text matches last_searched_text_.